Under ctest, a test that runs a Linux shell command through RunUnixCommand can keep ctest waiting long after the test program has finished. The shell and its command may still hold our output pipe or keep running past the timeout. Commands should not outlive the call for long.

Today RunUnixCommand writes run.sh that runs the command in a subshell. Only that subshell gets its output sent to the "out" file and its input from /dev/null. The outer shell still holds the standard handles it inherited, which can be a test runner's pipes. Nothing bounds the command's life either, so when our wait on TimeoutMs gives up, the command and the shell keep going, and so does the pipe. ctest waits for every copy of that pipe to close.

I make the script first point its own stdin, stdout and stderr at /dev/null with exec. Then it runs the command as /bin/sh -c with ShellQuote(ShellCommand) under timeout, with LimitSeconds set to TimeoutMs / 1000 + 1. That way it is ended just after our wait, and -k 5 kills it if it ignores the signal. The output still goes to "out", and the exit code still reaches "exit" through exit.tmp and mv. A timed-out command's exit code is now probably the one timeout gives rather than the command's, which callers may need to tolerate. On the Windows side, the test main stops its standard handles from being inherited. A test should check that a hanging command no longer keeps the runner waiting.